The auto-player often turns on one step and turns again on the very next step. That asks for two key presses within a single step. If they land slightly apart in the wrong order, the game can take the second one first and the snake goes the wrong way. The player should avoid back-to-back turns when a comparably short path is available.

Right now NextDirection ranks candidates with the `better` lambda, first on Risky and SafeWay, then on raw Distance, with Room and Carefuller as tiebreaks. Each Candidate already records Margin and Straight to keep turns late and rare. Nothing in it looks at whether the previous move was also a turn, so a path that zigzags turn-turn scores the same as one that spaces its turns out. I will add a TurnAfterTurn flag and a Cost() that is Distance plus a fixed penalty. Both places that compare Distance will compare Cost instead.

I prefer a soft penalty of 2 over a hard ban, because sometimes the double turn is the only way out. Risky, SafeWay and roominess still come before Cost, so the penalty never overrides survival. I will detect the last turn from the body: if head−neck differs from neck−next, the neck bends. A body shorter than 3 has no bend to detect, so it counts as not turned. A test should check that with equal distances, a turn right after a turn loses to a straight move or a later turn, and that a gap of more than 2 still lets the double turn win.